The shared test fixture for the window tests has grown helpers that only one suite uses or that hide what a test really checks. The slot-sync tests work out the expected lighting by reading the stored profile's INI file at runtime, so they check the code against its own output rather than against known factory values. The show-and-activate step needed for key events lives in one test file as a free helper. The wanted outcome: the tests state the expected effect outright, and making the window shown and active is available to every test that drives it with key events.

Right now the fixture header has `applyWave()`, which picks Wave in the LIGHTING page's `effect_combo` and clicks APPLY. It also has `lightingCommands(type)`, a table of the command bytes for each stored effect, and `storedLightingType(profile)`, which opens `lightfile/<profile>/cmd/light_cmd.ini` with QSettings and returns `Setting/type`, or -1 when the file is missing. `expectSlot` takes that type, walks the command list, and checks that each report has byte 0 equal to 7, the expected command, the slot number, and a 100 ms pause after it.

The weak point is `storedLightingType`. A test that asks the program's own file what the profile holds and then checks that the program sent it proves very little. If the factory lighting of PROFILE 2 got lost or changed, the test would still pass. Also, a missing file gives -1, and then `lightingCommands` returns an empty list, so no lighting is checked at all and the test passes without a word. I'd rather the callers say outright that PROFILE 2's factory set is Reactive and that slot 3 gets Wave. So `expectSlot` takes an `effect` and indexes the command table directly. With named effects passed in, the index stays within the five entries, and I drop the out-of-range guard. That removes the QSettings include.

`applyWave()` has a single caller, in the slot-sync tests. Keeping a fixture method for a two-line action isn't worth it, so that caller sets the combo and clicks APPLY inline. By contrast, the show-and-activate step is general. It shows the window, makes it the active window, and waits with `qWaitForWindowActive`, because key events go nowhere otherwise. It sits as a free function in the keyboard-driving test file, and the merged lighting-stops test there needs it too. So it becomes `showActive()` on `WindowFixture`, next to `activate`. That needs QApplication in the header. The QVERIFY inside a void member returns early from the helper only, not from the test, so that failure still marks the test failed but the test keeps going. This is the same behaviour as the free function it replaces, so I accept it.

Other files change with this. The keyboard-driving tests call `f.showActive()`. The slot-sync tests pass `EffectReactive` and `EffectWave` instead of looking up the type or writing a bare 3. Where they plug the keyboard by hand, they use `f.plug()`. Elsewhere I'm tightening comparisons to whole reports such as `keyMapReport(1, 34, 0x05)`, and folding the stored-lighting label test into the load test.

The tests should pin down the exact command sequence for each named effect, each addressed to the slot with 100 ms pauses. After that comes the key-map write, and `expectSlot` must return the index that follows it. I'll make sure every caller now passes an enum value that is a valid index.